Replacing a row's keys in a document only tells whether some key changed in a given run or cell. There is no way to learn which of the row's keys were actually replaced anywhere. That is needed to tell which keys the template really holds and which ones never matched.

Today change_text walks the row's keys in order and replaces each one in text. It writes one diagnostic line per replacement and returns a single bool for whether anything changed. change_run and change_cell use that bool only to decide whether to write the text back. Which key matched is lost. The optional holds parameter goes the other way: it tells change_text which keys the text holds, and does not report back. I will add a second optional pointer, replaced_keys, with one char per key. change_text sets the key's entry to 1 when that key is replaced, and leaves it alone otherwise. Because it is only ever set and never cleared, a caller can pass one vector through every run and cell and end up with a union over the whole document.

I keep the bool return and make the new parameter default to nullptr, so existing callers do not change. I chose this over returning a vector per call, which would allocate for every run and still need merging. The entry index has to line up with the key's position in the row. Since k is counted up before the replacement, the entry to set is k - 1, and I need to check that. The caller must size the vector to the row. change_run and change_cell pass it through, and the paragraph and table passes are probably best pulled into one helper that takes it.

Tests should pin down four things. A matched key sets its entry. An unmatched key stays 0. Entries collect across several calls. Passing null behaves exactly as before.